Some of the sources don't follow the project's formatting conventions, so running the formatter produces unrelated churn in otherwise-focused changes. In the hosts file, the per-host accessors are written as one-line function bodies, and elsewhere trailing comments are column-aligned with padding, braces of structs sit on their own line, and a wrapped parameter is indented one space too far. The wanted result is that these files already match what the formatter emits, so that later edits show only their real content and reviewers stop seeing whitespace-only noise. Behaviour must not change.

In this file, each KorvaneHosts accessor, from service, ocr and the cos hosts through qiniu, oss and upyun to the Sina and Weibo ones, is a one-line function whose body returns value() applied to the matching KorvaneSettings host setting. The project's formatting settings probably don't allow short functions on a single line, so the formatter would rewrite every one of them into the usual brace-on-its-own-line form. The other files have the same kind of mismatch. Trailing comments are padded into columns, but the formatter wants a single space before the slashes. Structs open their brace on a new line, but the formatter puts it on the declaration line. One constructor keeps its initializer on the signature line, but the formatter breaks it onto its own line. A continued parameter list in the Chinese converter is indented one column too far.

I am not going to hand-edit toward some other style or change the formatter configuration to match the existing code. What I want is for the tree to be a fixed point of the formatter as it is configured now, so I apply its output directly. Nothing in the code itself changes. Every accessor still returns the same value() call on the same setting, no comment text changes, and the test data rows keep the same values even where a long row gets rewrapped. I leave value() and cosServiceUrl() untouched apart from what the formatter produces.

The risk is close to zero, but I will still rebuild and run the existing tests, including the end-to-end CLI test, to make sure nothing was touched by accident. No new test is needed. If anything, a formatting check in CI would be what keeps this from happening again, and that is worth looking into separately.